Numbered error messages such as "6 - Overflow" and "94 - Invalid use of Null" are built by hand in several places, and the loan screen joins the engine error's number and description itself. The same error should read identically wherever it appears, with the text coming from one place.

Today, when the schedule calculation fails, frmLoan::CalculateSchedule pulls an engine::EngineError out of the outcome variant. It then builds the message by hand: QString::number(error->number), then " - ", then the description. Other screens hard-code literals like "6 - Overflow" and "380 - Invalid property value". That is the same "number - description" format written out again in each place, so a typo or a format change in one place would drift from the others.

I'm switching to a shared engine::NumberedError with a text() method. That makes the format live in one spot, so this caller just shows error->text(). The type still has number and description, which the fuzzer and the loan store read directly, so those callers only need the type name changed. A test should pin down that text() gives the same "number - description" text the old joined string gave.